The write test "UnknownModifierRefused" uses `$push` as its example of an unknown update modifier. `$push` is a real MongoDB operator, so the case would break or mislead once real operators like it are accepted. It should use a name no server recognises, so it keeps testing only the refusal of unknown modifiers.

The case in `kWriteCases` sends an update with `{"$push": {"a": 1}}` against a collection holding `{"_id": 1}`. It expects `n` 0, `nModified` 0, `ok` 1.0 and one write error at index 0 with code 9 and any message. That expectation holds only while `$push` goes unhandled. Group member changes are being reworked alongside this, and real array operators are probably getting more use, so tying "unknown" to `$push` is fragile. It also misdescribes what a real server would do.

I'll keep the case's name, its starting documents and every expected field, and change only the operator to `$nosuch`. No MongoDB version defines that name, so it stays unknown however much support grows. Renaming or deleting the case would lose coverage of the code-9 path, and picking a different real operator would only move the same problem. The test should still pin down that an unrecognised `$` key fails with code 9 and modifies nothing.